The remittance summary in TFormGerarRemessa::mostrarResumo rebuilds the list of listed values several times for a single refresh. Compute it once, so the count, the total and the pending-count line all come from the same snapshot and the summary stays cheap as the list grows.

Right now mostrarResumo calls valoresListados() three times. The first call feeds the loop that sums the Currency total. The second gives the size used to work out how many items are still waiting for the bank number. The third gives the count shown in QRemessa. Each call probably walks ListView1 again and allocates a fresh QStringList. That is wasted work. In principle it could also let the count, the total and the "aguardando" figure disagree if the list changed between calls.

I'll take one const QStringList local at the top and use it for the loop and for both size uses. I'm keeping the arithmetic exactly as it is: topLevelItemCount() minus the value count, and the pending line shows only when the result is greater than zero. The text stays as it is. A test should check that for a given list of items, the shown count, total and pending count are unchanged, including the case where nothing is pending.